The list of file names that the game writes whole, kept in the character-directory code, is not aligned the way the project's formatter would lay it out. Running the formatter over the tree therefore leaves a diff in this file. The table should match formatter output so that format checks come back clean and later diffs stay readable.

In is_whole_file_name, the table of fixed names is written in two rows of six entries. The columns are padded by hand: "MARKER.DAT" and "EXTRAMARKER.DAT" in the first row do not line up with "ZOOMMAP.DAT" and "ZOOMMAPS.DAT" below them. The formatter aligns the columns of a braced initializer, so it wants one more space after "MARKER.DAT," in the first row and after "ZOOMMAPS.DAT," in the second. That is the whole fix here. The entries, their order, save_journal_name, and the trailing names.dat entry with its comment all stay as they are, so the function behaves exactly as before.

This is part of reformatting the tree in one pass. Other files get the same treatment, such as an include reordered and long calls and case labels split. I am not renaming anything or restructuring the table to dodge alignment, because matching formatter output is the point. No new test is needed. The existing tests for leftover temporary files and for saved whole files should pass unchanged.